The rules of play still carry presentation data. Board cells and fading gems hold sprite numbers. Freeness is tested against a sprite. The fade counts down an alpha. The rules header also holds the frame and corner positions, the pause-button sprite, game-over hover, the drag offsets and a music flag. Starting and ending a game switch screens from inside the rules. The rules should know gems only by their kind and say only what happened, leaving pictures, layout, sound and screen changes to the front end. Then the rules can be reasoned about and tested without any graphics.

Today a Cell carries both Sprite and Kind, and the comment promises that Kind follows Sprite. CellIsFree, though, decides freeness by comparing Sprite with GemSprites[0], so the rules depend on the sprite table for their most basic test. ClearEffect stores GemFxSprites[Kind] and an Alpha that starts at 255 and drops by 16 each frame of play. The header also exports the board frame and corner coordinates that StartNewGame computes in LayOutFrame. Alongside those sit PauseButtonSprite, GameOverHover, SwitchMusicOnStart and the drag offsets, which the front end has to write before DropDraggedShape can use them. All of that is drawing or input state living in the rules.

The report mechanism through PlayListener already exists, so the front end can react to PlayGameStarted, PlayGameOver and the rest. I want Kind to be the only truth about a cell: free exactly when Kind is 0. Sprite goes from Cell, from ClearEffect, and probably from the slots as well, because GiveSlotNewShape and StartNewGame only need to set the Shape. The front end can map a kind to GemSprites or GemFxSprites when it draws. The same goes for a slot: its shape gives the icon, and Dragging with DragSlot tells the front end to draw the slot empty.

For the fade I considered keeping Alpha and just moving it, but alpha is a picture property. What the rules need is how long the fade lasts, so I count frames instead. ClearEffectFrame runs from 0 to ClearEffectFrameCount, which is 16 frames. The fade ends in the update step of its last frame, and that step still runs GameOverCheck. The front end can derive whatever alpha it likes from the frame count. I need to check that the end of the fade falls on the same frame as before, so the timing of the game-over test does not shift.

The frame and corner positions, the pause button and hover state, and the music flag move out to the front end, presumably into its layout and play_front. LayOutFrame goes away from StartNewGame. For dragging, the offset comes from the shape's picture, so it belongs to the caller. DropDraggedShape will take offsetX and offsetY explicitly and anchor the shape at the cell whose snap box, all four bounds excluded, holds the box's corner. That removes a hidden write the front end had to make before each call. StartNewGame stops entering StatePlay itself; the front end does that on PlayGameStarted. Likewise GameOverCheck only reports, and the front end shows the game-over screen.

Everything that touched the removed names has to follow. The board screen tests fill cells by Kind alone and make a slot empty by setting Dragging and DragSlot. They read the bottom-bar positions from the front end's layout and include play_front.h. DrawBarBox can take one box record instead of ten coordinates. The main loop's drop call needs the offsets passed in, and every reader of PauseButtonSprite, GameOverHover and SwitchMusicOnStart needs a look to point at the new home.

Tests should pin down several things. A cell is free exactly when Kind is 0, with no sprite setup at all. The fade stays active for ClearEffectFrameCount steps and runs GameOverCheck on the last one. A drop with given offsets lands on the cell whose snap box holds the corner, and a corner exactly on a snap bound is not taken. The rules run with no listener and never change GameState themselves. The drawn board screen should stay pixel-identical to before.